The scene the main window shows right after start-up is written out in several separate places, and each copy hardcodes the dot as the decimal separator. These are the CLI helper, the room-file test fixture and the mode-file tests. They can drift apart, and they ignore the separator in use. There should be one shared, separator-aware definition that every part uses.

Right now the cli namespace defines startupSceneTexts() itself. It takes default SceneTexts and overwrites the three heights with " 0.50", " 0.50" and " 1.01", dot included. The room-file test keeps its own startupScene() copy of the same three assignments, and the mode-file tests use a test::startupTexts() helper. The fact is stated several times over, and none of the copies respects a comma separator. It belongs with the scene model, because it describes the texts as the window builds them, not something specific to the command line.

I'm moving it next to the scene code in model/acoustics. There it becomes startupSceneTexts(char sep), layered on a startupTexts(sep) that swaps every '.' in the default dimension, reflection and position texts for sep. This file drops its local definition and the comment in its header, and updates its includes to the new model/acoustics paths. Call sites and tests then use the shared function. The room-file tests still expect the listener Z read-out to show " 1.01", which pins the dot case. The mode-file fixture bytes also have to stay identical. A test with ',' should check that every text gets converted, not just the heights.